The null byte-output stream, which only counts bytes, ignores seeks. When a writer seeks back to patch a header and rewrites a few bytes, those bytes are counted a second time, so the reported size is too large. The stream should track its position like a real stream, keep size at the furthest point written, and reject invalid seeks.

Right now ByteStreamOutNil accepts seek_to(0) but leaves position() at 13, so position works as a running total of bytes written. That is fine for straight writes. It breaks for writers that emit a placeholder, seek back, overwrite it and then seek_to_end: the patch bytes are added again, and any size computed through the nil stream comes out larger than the real output. I'll make the stream keep two values. One is a current position that seek_to sets and writes advance. The other is a high-water mark that size() returns and seek_to_end restores the position to. Writing at an earlier offset then moves the position but leaves the size alone until it passes the old end.

Edge cases: a negative offset has to be rejected with false. Whether a seek past the current end should be allowed still needs a look, and so do the other stream classes, to keep the behaviour consistent. The test should write 13 bytes, then seek to 4 and check position is 4. A 4-byte write should leave position at 8 and size at 13. Then seek_to_end should give position 13, and seek_to(-1) should fail.